Importing many small files does not use the machine. Only the next file is prepared beside the current one. A file of a few blocks cannot keep every CPU busy, so CPUs sit idle between files, and each look-ahead starts a thread of its own. I want imports of many small files to keep all CPUs working through the file boundaries, with memory use and the wait after an interrupt kept bounded. A run's messages and written output must stay exactly what a one-file-at-a-time run produces, and content read back from the archive must still see every earlier write.

Today `Prefetch` holds one `std::future`. In `commit_candidates`, if the current candidate has no look-ahead in flight, `start` launches `look_ahead` for candidate i+1 with `std::launch::async`, capped at 32 MiB. It does nothing when `helper_threads()` is zero or the candidate comes from the archive, and it gives up quietly if thread creation throws `std::system_error`. `take` then uses the future's result, or prepares the file itself when there is no result. So at most two files are in hand at once.

The cause of the idle time is that depth of one. A small file's blocks are too few to occupy every encoder. The thread that waits on the future only blocks, and nothing is queued behind it when the current file finishes. Working on a separate `std::async` thread also leaves the look-ahead outside the encoder pool that `run.encoders` already provides. I would rather make each look-ahead a task of that pool. Then the pool's own scheduling spreads the work across CPUs, and a waiter that helps with queued blocks turns a blocking wait into useful work. Whether `pool_.wait` really runs queued tasks while it waits still needs a look at `WorkerPool`. The approach relies on it.

So `Prefetch` will take the `WorkerPool` and keep a deque of look-aheads for up to `kDepth` (8) candidates past the current one. Each look-ahead has its candidate pointer, its own `TaskGroup` and an optional result. They are held by `unique_ptr` because the pool points at the group, so it must not move when the deque grows. A `started_` index keeps candidates from being queued twice as `next` advances. The two bounds become two tiers. While fewer than `kLargeLookAheads` (2) look-aheads are outstanding, a new one takes files up to 32 MiB. The others take up to 1 MiB, since they exist for runs of small files. Larger files wait for their turn, where their own blocks keep the CPUs busy. This bounds the memory of the files held at once. `take` accepts a result only when the front entry belongs to this candidate. Otherwise it prepares in place.

There are several edge cases. With no helpers, `run_ahead` returns at once and every file is prepared in its turn, as before. Candidates read from the archive are skipped, so they still read in order after `commit_writes`. If a look-ahead throws or declines, `settle_front` yields nothing and the file is prepared again in its turn. An interrupt or a failed commit returns from the loop with look-aheads still queued. They reference the candidates and the run, so the destructor must settle every one before those go away. The small tier keeps that wait short. Because the tier depends on how many look-aheads are outstanding when each one is queued, the first two slots do not refill as the front is taken.

Elsewhere, many large buffers now come and go concurrently. That is probably why the platform layer gains `reuse_freed_memory`, which raises the mmap and trim thresholds on glibc and does nothing on Windows. Where it gets called still needs a look, and probably belongs at the start of a run. I should also check whether `helper_threads()` has any remaining users once `Prefetch` asks the pool for `helper_count()`.

Tests should pin down that an import of many small files produces byte-identical archive contents and identical messages to a run with no helpers. They should also cover: an archive-sourced entry after new files sees their writes; an interrupt in the middle of a run leaves the archive as it was before the interrupted file and returns cleanly; a look-ahead that fails falls back to preparing in turn; and files above each limit are still imported correctly.